The preview label and preview box widgets still speak in packed colour numbers and a 0/1 "back style". Their accessors are capitalised, like `BackColor()`, `Caption()` and `FontBold()`. Every caller has to convert between `QColor` and the number, and the hover settings window reads the hover background number back out of its sample label. These widgets should take and hand back plain `QColor`s and an opaque on/off switch, with ordinary lower-case accessor names. The hover window must still store exactly the number it was given, so a system colour stays a system colour in the saved hover style.

Today `HoverWindow` feeds `m_sample` int32 colour numbers. It turns the document's hover `QColor` into a number for `setForeColor`, passes `hover.BackColor` straight to `setBackColor`, and later reads `m_sample->BackColor()` back. It uses that value both in `writeToDocument` and as the starting colour for `ChooseColor`. So the label has been acting as the store for the hover style's background number. That works only because the label keeps the raw number. Once `PreviewLabel` holds a `QColor`, a system colour such as `ColorNumber::WindowBackground` would be resolved to its RGB value. Writing that back would quietly turn a system colour into a fixed one.

So the window needs to own that number. I'll keep an `m_sampleBackColor` int32 and add a small `setSampleBackColor(int32_t)`. It records the number and gives the label `ColorNumber::toColor(number)`. `loadFromDocument`, `applyBackground` and `chooseBackColor` all go through it, and `writeToDocument` saves the member instead of asking the label. Converting the label's `QColor` back with `fromColor` would be simpler, but it loses the system-colour tag, so I'm not doing that. The foreground has no such number to keep, so it can take `elementColor(Element::Hover)` directly. `ChooseColor` can start from `m_sample->backColor()`, because the dialog only needs the visible colour. `applyBackground` maps the check box onto `setOpaque`.

Elsewhere, `PagePreview` has to move to `QColor` and `setOpaque`, converting the hover style's number only at the boundary. The defaults become Qt colours. Any other callers of the old capitalised accessors, and of the `FontName()` getter being dropped, need a look. A test should load a hover style whose back colour is a system colour, toggle the background check box, and check that the saved style still holds the same number. Cancelling the colour dialog should change nothing.